The same two-digit zero-padding helper is copied privately into several files (receipt sheet, receipt search, member search, member editor and others), and this file spells out the same formatting inline for slot names. We want one shared definition that every caller uses, so the formatting cannot drift between screens.

In this file, slotName builds names such as a prefix followed by the slot number plus one, zero-padded to two digits. It does this inline with QStringLiteral("%1").arg(slot + 1, 2, 10, QLatin1Char('0')). That is exactly what the private twoDigits helpers in the other files do, each in its own anonymous namespace. I am putting a single twoDigits into the text rules unit, next to upperTrimmed, and removing the private copies. Here that means including rules/TextRules.h and having slotName return the prefix plus twoDigits(slot + 1).

The behaviour stays the same. Numbers under ten get one leading zero, and wider numbers are not cut, because arg treats the width as a minimum. I also need to check that nothing else in this file already defines a twoDigits that would clash. A small test for twoDigits should cover 1 giving "01", 10 giving "10", and a three-digit number passing through whole. A test of slotName at slot 0 should give the prefix followed by "01".